Removing the restart-time Run entry currently deletes only its value. Once the last value goes, the now-empty Run key stays behind in the registry. That key should go with its last value, but a key that still holds other values or sub-keys must stay.

Today deleteRunEntry calls Registry::deleteValue for the Run key. That call erases the named value and nothing else, so when the last value goes the empty Run key is left behind. Doing it the obvious way would mean calling deleteValue, then reading the key and calling deleteKey. That takes two separate locks, so another process could write a value between the two steps and we would delete its key. I want one change() on the tree that finds the node, erases the value, and stops with kFileNotFound if nothing was erased. If the key still has values or children it stops there. Otherwise it rebuilds the parent path from splitKey and erases the node from the parent's children. An empty parts list (the root) is never removed.

The header needs a comment saying a missing value changes nothing. deleteRunEntry switches to the new call. A test should show three things. Deleting one of two values keeps the other. Deleting the last value removes the Run key but not CurrentVersion. An empty Run key without our value gives kFileNotFound and still exists afterwards.